Several controls have to measure text outside of painting, for example the list box and combo box row heights, the edit caret and the message box layout. Today each one builds a throwaway 1×1 bitmap and canvas just to ask how tall "Ag" is, or how wide a string is, and ListBox also keeps its own cache of the font's row height. Measuring text should not need a canvas. The line-height rule should live in one place so all controls agree on it.

At present ListBox::GetItemHeight builds a probe bitmap and canvas when measured_height_ is zero or the font has changed. It measures "Ag", adds the DPI-scaled kRowGap, and caches the result in the mutable measured_font_/measured_height_ fields. ComboBox, Edit (through its probe_ member), CMyComboBox and MessageBoxDialog each repeat the same probe setup. Canvas::MeasureText only consults the per-thread TextLayouts cache, which does not depend on the cairo context. So the canvas adds nothing except the !cr_ guard.

I'll add free gfx::MeasureText overloads, one single-line and one wrapped, plus gfx::LineHeight, which is "Ag".cy. The Canvas methods will forward to them and keep their !cr_ early return. GetItemHeight then computes the height directly. Its cache goes away, because the layout cache already memoizes by text and font. That also removes the stale-font comparison. The std::max(1, ...) floor stays. A test should check that the list box, combo box and edit line heights match what the canvas used to return, and that they follow a font change.